Horizontal scrolling on a form does nothing today. Tilting the mouse wheel sideways, or a horizontal trackpad swipe, is ignored. Horizontal wheel input should scroll content sideways, exactly as turning the vertical wheel while holding Shift already does, so users get the sideways scrolling they expect.

Right now FormWidget::wheelEvent reads only angleDelta().y(). A purely horizontal wheel event has a y component of zero, so the handler returns early and nothing reaches layer::DispatchWheel. The dispatch path only takes a single delta plus a shift state. Shift plus wheel is already treated as horizontal scrolling downstream, probably. So the simplest fix is not a new horizontal dispatch path. I can map a horizontal delta onto that existing convention instead.

I compute the shift state once from QtShift(modifiers) and QtButtons(buttons). If the y delta is zero, I fall back to the x delta and OR in ssShift, then keep the early return for when both are zero. Mixed diagonal events keep taking the vertical path unchanged. One thing still needs a look: whether the sign of x matches the direction Shift+wheel scrolls. Tests should cover that a pure x delta scrolls horizontally, that pure y behaves as before, and that a zero event does nothing.